Writing numbers to files is a hot path, and every value currently goes through the general notation routine, which builds its text in a scratch buffer and then copies it out. For the common case of 15 significant digits with no exponent padding, this costs more than it should. I want file output to be faster for ordinary finite values. The bytes must stay exactly the same as today, in every layout and with either decimal separator. The existing route must also stay reachable, so tests can check the fast output against it.

Today FichierOctets sends finite values that are not huge to GeneraleOctets with 15 digits and exponent width 0. That routine is general: it handles any digit count and padding, lays the text out into its own buffer, and copies it into the caller's buffer at the end. Under it, decomposeRapide turns the rounded mantissa into ASCII two digits at a time. It repeatedly divides a 64-bit m by 100, so a 15-digit number becomes one long chain of dependent 64-bit divisions.

I see two costs here. The first is the digit extraction itself. When chiffres is above 8, m is below 10^17, so m / 10^8 fits under 10^9 and m % 10^8 under 10^8, and both fit in 32 bits. I can split m once and run two short chains of 32-bit divisions, one for the last 8 digits and one for the leading part. Those chains are independent, so they can overlap, and each step is cheaper than a 64-bit one. I'll write this as a small helper lambda that fills n digits backward from an end pointer, using the same pair table. It also covers the odd single leading digit and the case of 8 or fewer digits. The change benefits GeneraleOctets as well, since it shares decomposeRapide. The existing test matching the quick digits against the library conversion should still guard it.

The second cost is the general layout, the buffer and the copy. Rather than adding special cases to the general routine, I'd add a dedicated writer for the file case only: 15 digits and no exponent padding. It calls decomposeRapide and writes straight into buf. It returns 0 whenever decomposeRapide declines, which covers zero, subnormals, huge values and roundings too close to call, and FichierOctets then falls back to the current logic. I'll move that logic under a new public name so the fast path can be compared against it. That name needs a declaration in the header, and the includes for memcpy and to_chars probably need a look.

The layout must reproduce the general notation byte for byte. I trim trailing zeros but keep at least one digit. I use exponent form when e + 1 > 15 or e < -5: one digit, then the separator and the rest only if there is more than one digit, then 'E', a minus sign for negative exponents, and the magnitude through to_chars with no padding. A negative e inside the range gives "0", the separator, -e-1 zeros, then the digits. If the digit count is at most e + 1, I write an integer and restore the trailing zeros up to position e. Otherwise the separator goes after e + 1 digits. Because zero never gets through decomposeRapide, the first digit is never '0' and a "-0" can't appear from this path. The longest output is around two dozen bytes, well within the 64 the header promises.

I'm not changing the general route's handling of huge or non-finite values. They simply never take the fast path.

The test should pin down literal expectations for each layout: positive and negative exponent forms, 0.00001 and 0.00012, 1200, mixed values, 999999999999999, 0.1+0.2, 1/3, values near 1e±300, and -0.0 giving "0". It should then compare the fast and general routes on powers of ten from 1e-330 to 1e310, their neighbours and scaled variants, with both separators. Finally it should compare them on many random bit patterns, random mantissas across magnitudes, and short decimals whose digits end in zeros.